Paper forms have "check one" groups, such as the chapter boxes, where only one box should be ticked. On screen, every check box toggles on its own, so a user can tick several boxes in a group. Ticking one box should clear the others in its group. Leaving every box clear must still be allowed. Stored answers must still load and display as they are, even if a group holds two ticks.

In DecorateControl, check boxes and radio buttons get a toggled connection that calls NotifyChange, plus the event filter. Nothing links sibling boxes. The page builder now puts the boxes of a named group into a non-exclusive QButtonGroup tagged with kCheckOneProperty. I can't make the group exclusive, because an exclusive group won't let the user clear the last ticked box, and every box must be able to stay clear. So the binding has to enforce the rule itself. When a box of a tagged group becomes checked, I clear every other button in that group. Unchecking does nothing.

The rule must not run while FillingControls() is true. Otherwise loading stored data with two ticks would quietly change what is shown. I connect this handler before the NotifyChange one. Each cleared sibling emits its own toggled signal, so each one reports its change through the usual hook. Estimate boxes can join groups too. The test should tick within a group and check that only one "X" is stored, that separate block placements have separate groups, that an ungrouped box stays independent, that a box can be cleared again, and that a filled double tick survives.